Several simulation-host test files are wrapped more narrowly than the project's formatter now wants. Calls such as the `faults().inject` fault setups, the `makeSimObject` construction of the "plate copy" part, and the `setQueryStatus` call are broken across lines that would fit the configured width. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test does.

The product-helper and design-part tests behave correctly today. Their layout is the problem. The tests are `TheRunningProductIsNamedByTheProductInformation`, `TheDesignPartIsFoundByTheGUIDOfItsPersistentPart` and `WhatIsMissingAnswersFalse`. In them, the `host.faults().inject(...)` call, the `simhost::makeSimObject<simhost::SimPersistentPart>(...)` assignment and the `persistentPart()->setQueryStatus(...)` call are wrapped at a narrower column than the formatter uses. The fault-injection test in the entity-type-ID suite has the same problem, with a nested `simhost::Fault::typedException(...)` indented awkwardly under its opening parenthesis. The cause is probably that these files were formatted under an older, narrower limit and were never rerun under the wider one.

I'd rather run the configured formatter over the affected test files than hand-tune each call. That way the result is exactly what a format check expects, and future edits don't reintroduce differences. Hand edits could still leave slightly wrong breaks, and excluding the tests from formatting would just hide the drift. The formatter picks its own break points. Some calls pack more onto the first line and push only the trailing argument down, as with the `1` passed to `inject` or `Zol::kQueryNoInterface`. Others break right after `=` or the opening parenthesis, as with `copy` and the `inject` call in the entity-type-ID test. I accept those choices rather than overriding them.

This is whitespace only, so the point to check is that no token moves or changes. The `inject` calls must still take the pattern, the fault and the count of 1 in that order. The `copy` part must still get the name "plate copy" and the bolt's part-entity reference. The `setQueryStatus` call must keep the `IPartInterface` type id and the no-interface status. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.